When one watch job's folder gets a burst of changes, for example a hundred files dropped in at once, that job copies the whole burst in one go. Meanwhile a second watch job on the same loop waits for its single file, and a stop or other report posted to the loop is only handled late. The jobs with due work should take turns, and the loop should get back to its pending messages after a bounded stretch of copying. A copy that is asked for again while it runs must not be lost. This keeps watches responsive and lets them stop promptly under load.

Today `WakeQueue::RunDue` gathers every entry whose time has come into a vector and then calls `OnDue` on each job. `MonitorJob::OnDue` then collects every `pending_` entry with `due_ms <= now` and runs them all in a loop. So one flooded job does all of its copies inside a single wake-up. Until it finishes, neither the other job nor `RunDue` moves on, and `RunDue` does not return to the loop. Finding the next wake-up also means scanning all of `pending_` in `WakeForNext`, and `Work` carries its own `tree` and `rel` next to a key that already encodes both.

I want each `OnDue` to do exactly one piece of work and then ask to be woken again. If that next wake-up is for a time already past, `WakeAt` should file it at the present time instead. Since the multimap places equal keys after existing ones, the job then lines up behind the others already due, and the due jobs take turns. `RunDue` takes entries one at a time, erasing each just before its job runs, so that a `RunDue` nested inside a copy's message pumping carries on with the rest and does not replay a stale batch. It stops once `kPumpEveryMs` has passed since it began and re-arms, so the loop handles what is pending in between. I prefer this to capping the number of copies per wake-up, because copies vary in cost and the bound that matters is time.

To pick "the first due" cheaply I keep a `line_` multimap from due time to a pointer at the key in `pending_`. Each `Work` holds its iterator into `line_`, so requeueing, retrying and dropping can remove the old slot directly. Every place that erases from `pending_` has to go through a helper that erases both: the deleted and moved-out branch of the folder change handler, and the success or out-of-retries path. Teardown must clear `line_` along with `pending_`. `Run` now takes the key and derives `tree` from its first character and `rel` from the rest, so `Work` shrinks to the retry count, the iterator, and a request counter.

The counter fixes a real hole. If `Queue` is called for a key while that key's copy is running, the old code overwrote the entry, and a successful run then erased it, losing the newer request. With `asked` copied before `Run` and compared afterwards, a key asked for again keeps its new entry and runs once more after its own wait. Only an unchanged entry is dropped or rescheduled for retry.

The nesting edge needs care. A copy pumps messages, so `OnDue` can be re-entered, or the job released or stopped, during `Run`. I clear `wake_at_` before the `in_due_` check. The nested call has consumed a queue entry, and if `wake_at_` still named it, `WakeFor` would probably skip asking again; the outer call's `WakeForNext` re-arms. After `Run` I check `life->job` before touching members, reset `in_due_`, and return if the state is no longer watching. The key is copied into a local string, since the entry can vanish while it runs.

A test should start two jobs, make each copy advance the fake clock by 5 ms, drop 100 files into one job's source and then one file into the other's, and post a message during the first copy. It should then check that all 101 copies happen, that the quiet job's file is copied before 10 of the flood's copies are done, and that the posted message runs before 10 of them as well.